The mono voice already renders its signal at twice the sample rate by itself, yet it still goes through the general-purpose JUCE oversampler to bring that signal back down. To get a writable 2x buffer it runs the upsampling stage on an empty channel set and then clears the result, which is an awkward workaround. The latency the voice reports also probably includes the upsampling filter, which the signal never passes through. The voice should run only a half-band decimation stage back to the host rate, and it should report latency for that stage alone. It should sound the same.

Right now `MonoVoice` owns a `juce::dsp::Oversampling<float>` built for two channels and one 2x stage, using the polyphase IIR half-band filter. In `renderVoice` I call `processSamplesUp` on a zero-channel subset of the chunk block. I do this only because the block it returns is the oversampler's internal 2x buffer. I then clear that buffer, fill it sample by sample, check it for runaway, and finally call `processSamplesDown` into the chunk. `getLatencySamples` passes on the oversampler's own figure, and `prepare` and `reset` call `initProcessing` and `reset` on it.

Only half of that object does real work here. The voice writes every 2x sample itself, so the up path does nothing useful. It is kept alive only to hand back a buffer. Asking it to process zero channels depends on how JUCE handles an empty subset, which is fragile. The latency is a bigger issue. The oversampler's figure probably covers both the up and the down filter, but audio in this voice only passes through the down filter, so the delay reported to the host is likely too large. I want an object that holds the 2x buffer, decimates it, and reports only its own delay.

Some other approaches fit the existing code but fall short. I could keep the oversampler and subtract an estimated up-filter delay, but that ties correctness to JUCE internals. I could also keep the empty-channel trick and just document it. A small dedicated half-band downsampler is cleaner. It gives me `getOversampledChannel(0/1)` to write into, `process(left, right, numSamples)` to decimate into the chunk's two channel pointers, and `prepare`, `reset` and `getLatencyInSamples`, which match the lifecycle the voice already has. Its filter response should stay close to the current IIR half-band, so the sound doesn't change beyond the latency figure.

Some things have to change with it. `prepare` sizes the downsampler from `chunkLength`, which is at least 64, and the buffer has to hold twice that many samples per channel. `reset` must clear its filter state, as before. `recoverFromRunaway` no longer gets an `AudioBlock`. It gets the two raw pointers and the count, and it zeroes exactly `2 * numSamples` samples on each side, which ends at the last sample that the runaway check inspects. The header has to include the new class and swap the member and the method signature. `renderVoice` used to clear the buffer at the start of every chunk. That clear is now gone, so I need to confirm that the voice loop writes every sample from 0 to `2 * numSamples - 1`. Otherwise stale data would leak through.

There are two edge cases to watch. The first is a chunk shorter than `chunkLength`, where `process` must handle only `numSamples` outputs from `2 * numSamples` inputs. The second is filter state across chunks: it has to carry over between calls and clear only on `reset`. Any caller that cached the old latency value should be checked too.

The tests should pin down a few things. `getLatencySamples` should equal the downsampler's own latency and stay constant after `prepare`. A silent voice should produce exact zeros. After a forced runaway, the output should be silent and the next chunk should recover cleanly. A sine rendered below and above a quarter of the 2x rate should show passband flatness and stopband rejection similar to the previous path. Rendering the same note with different block sizes should produce matching output, which shows that filter state carries correctly across chunk boundaries.